When a form is shown with a show transition on a real X11 display, the start of the effect can flicker or show the wrong pixels. The form should appear on screen exactly as the screen looked beneath it, so the transition starts cleanly and without flicker. This should hold even when the form has no transition of its own.

RunShowTransition prepares the transition over the form's area, then flushes the form's pending UpdateRequest with sendPostedEvents before it restores the window region and executes. The comment there assumes that painting into the backing store while the form is invisible makes the returning pixels match the screen. On X11 that assumption is probably wrong. A Qt window there has no background of its own, so when its region comes back the server already shows whatever the screen had. Forcing a paint at that moment is the thing that risks putting the form's own content on screen ahead of the render window's first frame. So I drop the forced flush and let the render window's first frame be the first paint those pixels get. I rewrite the comment to state this.

The screen tests need to follow real window-system timing. They should wait for the window below to actually paint blue, polling with a timeout, instead of settling once. A new case should pin down that a form whose show transition is cleared still gets cut in on show with a flicker-free transition made for that show only. After the show, the screen must show the form's paint, ShowTransition must still be null, and no transition may be left active.